The 2D view's test scene can only set up a bare pitch and pose render objects one at a time. Nothing puts the whole view into a busy, realistic state for screenshot or regression tests. That state should be a second-leg match in the second half with both active players named, two followed players showing heat maps, a visible timed event at the fastest offered speed, and the pointer resting on player 20 so his pop-up appears.

The scene file currently offers a scoped setup and teardown in ScopedView2D, which uninitialises keys, engine and blocks on destruction. It also offers helpers to locate pitch cells and pose single render objects. Tests that want the full overlay (aggregate score, clock, active-player names, followed-player maps, a timed-event banner, the hover pop-up) would have to set a dozen globals themselves, each slightly differently. I'll add one scripted function that writes those globals directly. It marks the match-sides block as a second leg with first-leg goals 1 and 3, sets the score to 2–1, sets period 1 with periodTicks 7500, makes players 9 and 20 active, and makes 20 the last toucher. It marks short heat-map strips for 9 and 20 and follows both. It also sets Speed2DIndex to VIEW2D_FASTEST_OFFERED.

The timed event needs an expiry relative to the current tick, so I read Tick.load() and add TIMEDEVENT_SHOW_TICKS, which pulls in the engine timer header. The event text goes in through snprintf bounded by the buffer size. For the pointer, I project RenderList[20] through View2D_Project and feed View2D_Input a point offset by 3 from it. That should hit his pop-up, though it assumes the player was posed on the pitch first, and I still need to check that the offset falls inside the hit area. A test should pin the resulting frame and confirm that the pop-up belongs to player 20. The header gets a declaration and a comment describing the moment.